Three flows replace the data the main window shows: a download from the device, a CSV dial import and opening a .DAT settings file. Each one rebuilds the window itself, with its own copy of nearly the same steps. The file flows also reach into the window through a long list of low-level calls. Those copies drift apart and are hard to check against each other.

I want one place in the main window that shows replaced data. It should keep each source's exact order and state bit. The file flows should need only a single call to reach it.

The same sequence is written three times today. The download path is FollowDownload in the link-command handlers. It reloads every page, then either resets the scroll, page type, last tree item and selection or just re-shows the current page. After that it refills list 313, rebuilds the tree and runs visibility, layout, menu and repaint. It then relayouts the counter, machine-config and paper pages and selects the root. The CSV import has ShowImportedLists, which does not reload pages and sets STATE_CSV_DATA partway through. The .DAT open has ShowOpenedData, which reloads pages and sets STATE_DAT_DATA. To support the two file flows, FileFlowHost exposes ten separate steps: ResetCurrentPageScroll, ClearTreeSelection, ShowCurrentPage, GroupList, RebuildTree, UpdateControlVisibility, RecalcLayout, UpdateMenuAndToolbar, RepaintWindow and SelectTreeRoot.

The obvious cleanup would be one shared helper in the flows, built on those host steps. I won't do that. The sequences really differ: whether pages reload, where the state bit is set, whether the page host re-shows after the tree rebuild, and the three relayouts that only the download does. A shared helper would need flags for all of that, and the window's internals would stay on the interface. Instead I'm collapsing the interface to one call, ShowReplacedData(ReplacedData source). Each source keeps its own order inside a new main_dlg_replaced_data.cpp. The tree, layout and menu methods then stop being overrides and become plain members. RepaintWindow goes away entirely, and FollowDownload leaves the link-command window's overrides. The link runner probably has to call the new entry point; that still needs a look. The "no page current, scrolled back, nothing selected, empty page shown" steps get a private LeaveCurrentPage helper. ClearTreeSelection stays an override because another interface still needs it.

The hard edge case is the download's resetSelection flag. The new call takes only a source, so I have to check how the download variant chooses between a full reset and re-showing the current page. It probably needs its own ReplacedData values. I also need to keep the CSV rule that pages keep what they show, and the .DAT rule that everything is reloaded. Both file flows must still run from a window in service-man mode.

While I'm in here, I'm pulling the other flows the hooks provided back into the window. Open, Save and Save As become OpenDatFileFlow, SaveDatFileFlow and SaveDatFileAsFlow from dat_file_commands.h, and the settings-file code moves there. The change-password dialog runs through a small RunDialogOver template that uses qnk::RunModal. The service-man password and about box probably go the same way. WriteDatFile no longer fails with E_WRITE_FILE when a hook is missing. It stores every page and writes through WriteWindowDatFile, so its comment has to say that.

The dial panel becomes a window member, m_dialPanel, made by the factory hook at set-up and reachable through Panel(). I'm declaring it last so it is destroyed before the controls it connects to. The file map at the top of the header needs updating too: commands now cover .DAT and the password dialogs, hooks only CSV, print and the panel, plus the new replaced-data file.

Tests should pin down each source's order against what the old routines did. For CSV, the state bit is set, pages are not reloaded and the root ends up selected. For .DAT open, all pages are reloaded, STATE_DAT_DATA is set and the root is selected. For download, both selection paths should be covered, along with the three relayouts and the final root selection. One more test should check that WriteDatFile writes with no settings-file hook present.